The integration tests keep two identical per-process certificate caches: one for the cloud test bed and one for the fault test bed. Each mints its own CA for the same host. Tests should share one cached certificate set per host name. That removes the duplicated code and the repeated slow openssl work, and keeps certificates consistent across the suites.

Right now GetCloudCertificates in the cloud test bed and GetCertificates in the fault test bed are copy-pasted. Each has a static mutex, a TemporaryDirectory and a map keyed by host name, and each calls MakeTestCertificates into a numbered subfolder on the first request. Because they are separate statics, a process that uses both beds creates two different authorities for the same host. They also look like one helper, but a caller can't tell which to use. I'll move that caching into the test harness as TestHarness::GetSharedTestCertificates and delete both local copies and their header declarations.

Then every caller needs updating: this synchronization test, the destination-failure test, the unreachable-cloud configuration, the connection-details cases, CloudTestBed's constructor and GetRemoteClient, FaultTestBed, and the unattended-delivery test. The untrusted branch must still ask for a distinct "untrusted." host name, so it gets its own CA. The harness version needs the same locking and lifetime guarantees, since callers hold references until exit. A test should pin down that repeated calls for one host return the same object, and that different hosts get different CAs.